Programs that drive the simulated HID backend without the C++ control API, such as scripts, demos and other languages, have no means of getting devices onto the simulated bus. They should be able to describe devices in the PINVALE_SIM_DEVICES environment variable and then see those devices when they enumerate or open. A malformed description should surface as an enumeration failure that names the bad part.

Today EnumerateInterfaces and Open go straight to Bus(). Devices only show up if something calls Reset or Attach on the simulated bus, and only the control API does that. The bus side now has AttachDescribedDevicesOnce. It reads PINVALE_SIM_DEVICES once, unless Reset or Attach has already set m_populated. On a parse error it stores the error in m_enumerationFailure. In this file all I need is to call it at the top of both entry points before anything else touches the bus. In EnumerateInterfaces it has to come before the EnumerationFailure check, or a bad description would not be reported on the first enumeration.

I hook it lazily at the first enumerate or open, not in a static initializer. That way tests that call Reset or Attach first still win over the environment. It also means there is no static-initialization ordering risk. Open needs the call as well, because a program may open a known path without enumerating first. Tests should pin several cases. With the variable set and no control API use, devices appear on the first enumerate or on a direct Open. If Reset or Attach runs first, the variable is ignored. A malformed value makes enumeration fail with a message carrying the variable name and the bad part. Calling enumerate again does not attach the devices twice.